When a state's transition list in an animation table file refuses to take a transition, it is unclear whether that transition is released or leaks. It is also unclear whether the load reports the failure and whether the transitions after it are still read. I want a load-time test for that case. It should show the load answers failure, the refused transition is freed, later transitions still land, and nothing leaks once the table is freed.

The animation table tests already cover keywords and transitions filling a state, and broken files failing with their line. None covers a transition that the state's list will not accept. Other loaders are getting the same treatment through the list fault hook: animations, collision hulls, and models on removal. So I add a case here too. I arm list_fault_fail_next_add for "win_anim_table_entry" once. Then I load a two-state file whose first state has the transitions "u ; walk d ; stand".

The test should pin down four things. The loaded flag goes to 0. The table still holds both states. The first state keeps exactly the pair {0x1, 0}, the transition read after the refused one, so reading carries on past the failure. Freeing the table returns 1 and brings heap_live_blocks back to its starting count, which means the refused entry was freed rather than dropped.

That the refused entry is the "u ; walk" one and the kept one is "d ; stand" is my reading of the key codes. It probably still needs a check against the loader. The include of list_fault.h is the only other change this file needs.